The settings inputs (slit step, field steps, induction, electric field, pass energy, fields switch, set count) are handled twice: once inside the Qt window and once in the test page window. The two copies can drift apart. The settings logic should live in a single shared place that both windows drive.

Today TForm1 does the settings work itself. It keeps SlitRightEdge from the layout placement, parses inputs through ReadInteger and ReadDecimal, reports bad input through ShowConversionError, and refuses entries through ShowErrorBox. PageWindow repeats much of this with its own m_slitRightEdge, WithText and FieldText. I am moving that logic into shared settings handlers, reached through m_settings, which see each window only through a WindowPanel interface. The interface covers reading text, setting colour, read-only state, visibility and rects, showing a general error or a refusal, and taking focus back. Once that is in place, the window no longer needs SlitRightEdge, ShowErrorBox or ShowConversionError. The slit-right-edge bookkeeping in DrawApparatus goes away, and so do both error helpers. The header declarations and the dialogs include need to match.

I considered keeping the Qt-specific helpers and calling them from the panel overrides. Routing everything through ShowGeneralError and ShowRefusal is simpler, because the error box title and the conversion-error wording then come from one place. The handlers probably still need the slit's right edge from the layout, so I need to check where they get it now. Tests should pin down three things. A non-integer step is reported and leaves the state alone. A refused entry colours the box and takes focus back. The slit jaw still moves so that it stays anchored at the right edge.